The test helper's struct describing one slide of a generated presentation, with its background colour and an optional auto-advance time, is called `SlideSpec`. "Spec" is a poor name in a test suite, where it easily reads as "test specification" or "expectation" rather than as the look and timing of a slide. Rename the type to something that says it describes a slide's design. Update the helper's declarations, its implementation and the test fixture that builds presentations to match. No behaviour should change: the same presentations, colours and timings must still be produced.

The test office helper builds presentations from a vector of slide descriptions. Each entry carries a `colour` in 0xRRGGBB form, which becomes the solid background fill, and an `advanceSeconds` value. When `advanceSeconds` is above zero, `FillSlide` sets the page's `Change` to 1. It also sets `HighResDuration` to the exact seconds and `Duration` to the value rounded by adding 0.5 and truncating. The struct holding these two fields is named `SlideSpec`, and the name runs through the header, `FillSlide`, `MakePresentation`, `ThreeColours` and the fixture that sets up test files. In a test codebase "spec" suggests a test specification, so I want a name that says what the struct really holds: the visual design and timing of one slide. `SlideDesign` fits that.

This is a pure rename. I am not touching the fields, their defaults, or the logic in `FillSlide`. The parameter in `FillSlide` is currently called `spec`, and leaving it like that would look odd next to the new type, so I rename it to `design` and update its four uses: the fill colour, the check that the advance time is greater than zero, and the two duration properties. I could add a type alias that keeps `SlideSpec` as an old name, but the type lives only in the test namespace `kvtest` and has few users, so a clean rename is simpler. An alias would also let the confusing name hang around.

Beyond this file, the header needs the struct renamed along with the `MakePresentation` and `ThreeColours` declarations. The fixture needs its `using kvtest::SlideSpec` declaration and the `std::vector` for the twenty-slide deck changed too. I should also search the project for any other mention of `SlideSpec`, such as other test files or comments, because a missed one would break the build. If one slipped through, the compiler would report it.

No new test is needed. What matters is that everything still compiles and the existing suite still passes. The fixture still creates three.pptx, timed.ppt with one-second advances, twenty.ppsx and the password-protected secret.odp, and the tests that read them should see the same colours and timing as before.